The tests that run against a real yaz-ztest server are flaky when several test processes run at once, for example under a parallel build or ctest -j. Two processes can pick the same loopback port, or another connection can grab it, and the server either fails to bind or a probe reaches the wrong server. When the server does not come up, the test skips silently, as if yaz-ztest were missing. I want each test process to get its own server reliably. A skip should happen only when yaz-ztest is not installed. When it is installed but fails, the test should fail and say why.

Today Ztest asks freePort() for a port. That function has a QTcpServer listen on an ephemeral port, reads the number, and lets the socket go. Ztest then starts yaz-ztest with -T on that port, logs into a QTemporaryDir, and polls with QTcpSocket for up to 10 seconds. Between the probe closing and yaz-ztest binding, any other process can take the port. That includes a sibling test process picking the same number, or an outgoing connection whose kernel-assigned source port lands there. If yaz-ztest then fails to bind, the polling loop can still connect to whoever holds the port and report success. If nothing answers, m_port stays 0, running() is false, and every caller skips with "not installed". A real failure is indistinguishable from a missing binary.

I'll draw ports from a fixed range, 21000 up to 21000+8000, which sits below the 32768 where the ephemeral range usually starts, so outgoing connections should not land there. Separate test processes need coordination, so each candidate port gets an flock on a lock file in the temp folder. It is opened O_CLOEXEC so that yaz-ztest doesn't inherit it, and it is held for the server's whole life. The kernel drops the lock if the process dies. The walk starts at an offset derived from the PID (pid * 7919 mod the range) so that concurrent processes spread out instead of all contending at the bottom. Retrying freePort() wouldn't fix this, because the kernel hands out ephemeral ports freely. A lock on its own also isn't enough, since non-test software may hold a port. So after locking I still check portFree(), and I treat a yaz-ztest exit whose output says "Address already in use" as PortTaken and move on. Any other exit counts as Failed and stops the search. I cap it at 20 taken ports so a wedged machine doesn't scan all 8000.

The readiness check has to be stricter. A connect only counts if the process is still running afterwards. I call waitForFinished(50) after each probe, which also replaces the QThread::msleep and lets QProcess notice an exit. If the process has ended, I read its log, or its merged output when the log is empty, so the error names the cause. The start and readiness timeouts become one constant of 30 seconds.

Ztest now tracks an installed flag and an error string, and stop() is shared by retries and the destructor. stop() terminates, kills if needed, and closes the lock fd. The log moves from the QTemporaryDir to temporaryFolder() with the port in the name, so requests() reads m_log. That helper probably comes from support/TestDatabase.h, which needs including. Ztest owns a process and an fd, so copying it must be deleted.

In the header I'll add CANGSHU_REQUIRE_ZTEST. It skips when yaz-ztest is not installed and otherwise asserts running() with error() as the message. Every test that currently skips on !running() needs a look so it switches to the macro. Otherwise a broken server would keep hiding behind a skip.

To pin this down, the yaz-ztest tests should pass when several test binaries run in parallel. With yaz-ztest installed, a server that fails to start should show up as a failure carrying the log text, not as a skip. The existing requests() counting should still work through the per-port log.